The Python extension module registers only the existing live indicator types when it loads. The newer live table types, whose state snapshots carry a table kind with the indicator's name after the header, never reach Python. They should be available on import, as the other live types are.

Right now exec_module is a one-liner that returns live::add_types(module). So whatever add_types installs is the whole set of live types on the module. The table-oriented live types sit in their own header, table_live.hpp, with their own registration function, live::add_table_types. That function is never called, so importing the module gives no table types. I could fold the table registration into add_types, but keeping it separate matches how the table code is already split out. So I include the header and call the two in sequence.

Order and error handling matter. If add_types returns a negative value, I return -1 straight away and skip table registration, which keeps the Python error it set. Otherwise I return add_table_types' result, so its failures also reach the import. A test should import the module and check that the table types exist alongside the existing live types. It should also probably round-trip a snapshot of kind table, carrying a name, through them.